Several report source files, and a test file, no longer match the project's formatter. Registrations and initializers are wrapped by hand in a different style. Reformat them so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file the `kDetailed` registration breaks right after its opening parenthesis and then puts the whole lambda on one continuation line. The formatter instead keeps the kind number 5 and the lambda opener on the first line and puts the `return` in an indented body. The `TPassRow` brace initializer inside `current` is packed as two long lines, while the formatter aligns its six fields into columns across three lines. Both spots probably come from hand edits made after the last formatter run.

I run the formatter over these files instead of editing them by hand. That way the same layout lands in the sibling report files: their registrations, `IsViolator`, the `MessageBox` call and the test helpers. Only whitespace and line breaks move. No token changes, so the registered kind numbers, field order and logic stay the same. The existing tests should pass unchanged. What needs pinning down is that the formatter check comes out clean afterwards.